Three table themes' PaintFrameControl code (soft frame, TxDream, Nexos5) each hold their own copy of the same ladder that picks the check or radio mark colour from the state flags. Any fix or tweak to that rule has to be made three times and can drift. I want one shared rule, with the drawn colours unchanged.

Right now each PaintFrameControl picks the mark colour with the same if/else chain. Disabled takes ButtonColors[1].Text. Otherwise pushed takes [3]. Otherwise PFS_MIXED gives fw::clBtnShadow. Otherwise hot takes [4], and anything else takes [0]. The order matters: disabled beats pushed, and pushed beats mixed. A shared version has to keep that order exactly, or a mixed box that is also pushed changes colour.

All three themes seem to derive from TTableTheme, which already owns the ButtonColors lookups. A protected const member there, taking State plus the pushed and hot booleans each caller already computes, fits well. I'd rather do that than a free function, which would need ButtonColors passed in. Each caller becomes a one-line const initialisation. Any other table theme with the same ladder probably still needs a look. A test should pin the precedence for combined flags: disabled with pushed, and pushed with mixed.